Replaying a journal from a run that crashed, so the journal has no end, should hand the game back to the player cleanly after the last recorded pass. Today the cursor during replay can be taken from the real mouse instead of the journal. The hand-over then repositions it from the last pass record. The player should take over with the cursor where the journal left it, the clock carrying on from the journal's last tick, and their own mouse counting again afterwards.

Right now BeginHostPass reads the backend cursor into pass.x and pass.y on every pass, replay or not, and then calls JournalPassBegins. During a replay the cursor is meant to be whatever the journal has moved it to. Reading the host mouse each pass probably lets the real pointer override that state, at least on passes where the journal does not set a position itself. So the first fix is to skip BackendCursorPosition while JournalReplaying() is true, leaving the replay's own cursor alone. HandOver then overwrites input->x and input->y with last.x and last.y and warps the backend cursor there. Once the pass input carries the replayed cursor, that overwrite is redundant at best. At worst it contradicts where the replay actually left the pointer. So HandOver should just push input->x and input->y to the backend with BackendSetCursorPosition and keep its tick and tickOffset adjustment as it is.

The test needs to record a run that never writes the end marker, checking that "\nend\n" is absent. It replays with a different starting tick, set with HeadlessSetTick(5), and waits for the report to say finished with no difference. Then it pins three things: the cursor is at the recorded 200, two 20 ms passes advance lastTick by only 20 because one pass is the hand-over at the journal's last tick, and a later MoveMouse is picked up because the player's mouse counts again once the mode is off.